The French messages of mosaiq-cli, such as the help text, option errors, read and write failures and the out-of-memory notice, are scattered as literals across the option parser, the runner and main. They should all live in one place, so they are easy to review, correct, or translate later.

Today main prints the help through mosaiq::cliHelpText(), which builds a std::string in the option code. On std::bad_alloc it writes the French memory message as a literal inside fprintf. The parser glues its error messages together inline, for example "L'option " + name + " attend une valeur.", and the runner builds its "Impossible d'écrire le fichier « … »" text in place. I want one wording module for mosaiq::cli. Fixed texts become constant char pointers. Texts that take a path, option or reason become small functions that return std::string. The help moves there too, and cliHelpText goes away from clioptions.

For main, I print HelpText directly with fputs. I print NotEnoughMemory through "%s\n", which keeps the trailing newline the old literal had. A plain const char* also suits the bad_alloc path, because it needs no allocation just as memory runs out.

The messages must stay byte-identical, including the French quotes « » and the final full stops. Tests should pin the exact output of --help, each parse error and the memory message.